Two gaps in the edit controls need closing. First, a double click on an edit is not reported to the application, so handlers attached to the edit's double-click event never run. Second, if the user switches to another window and focus on the form moves elsewhere before they come back, the edit never gets its exit handling. The typed value is not read, the exit event does not fire, and the focus colour stays on. Both should behave as they do in the normal case.

For the exit case, I think the edit treats losing focus because its window went inactive as "not really leaving". That is right, because switching applications should not commit or validate. The trouble is the next step. When Form.Other->setFocus() runs while the form is inactive, Qt only records the new focus widget. When the form is activated again, the edit probably gets nothing that its exit logic reacts to. As a result OnExit never fires, AsInteger() is never updated from the text, and ColorShowing() keeps the entered colour and never returns to clWindow.

I would rather not make every window-deactivation focus-out count as an exit. That would break the existing rule that switching away is not leaving. Instead, when the form becomes active again, I check whether the edit is still the focus widget. If it is not, I run the same exit path that a normal focus change would run. The exit must happen exactly once, so a real focus-out afterwards must not repeat it. The double-click case is simpler. The edit should emit OnDblClick from its mouse double-click handling, and it should still pass the event on so text selection keeps working.

The tests should pin down both behaviours. A single mouseDClick on a TQORFloatEdit gives exactly one OnDblClick. For the exit case, the test enters a TQORIntEdit and types "12". It then activates another window and moves focus to Other while the form is inactive. After the form is active again, it checks that OnExit fired exactly once, that AsInteger() is 12, and that the colour is back to clWindow. QTRY_COMPARE covers the delay in activation.